Context help on a word in the editor misleads in two ways. When a name is written with "(" but is neither a built-in function nor a declared array, help treats it as an array without dimensions and opens that topic, although no such array exists. It should open the "no such name" topic instead. The help window also shows the name as the word buffer holds it, with its scope, and an element without its indices. It should show the name exactly as the user wrote it, with an element's indices. Both matter because help should describe what the user actually typed.

In `classify`, a symbol whose array has no elements falls into the last branch and gets kind 12 with topic "array_dimensions", unless its type marks it as an extern-file array. That is correct for a declared array whose dimensions are not yet set. It is wrong for a name the user wrote with "(" that nothing declares. The exec side is getting `undeclaredarray(s)`, which answers exactly that: an array of no elements that is no formal, view or constant, and that no ALIAS or ALLOCATE names. I add a branch before the fallback that keeps kind 12 but switches the topic to "noSuchName".

One trap is that FEDHLP tokenizes the padded line inside a `TrialCounters` scope. That trial can create symbols of its own, which would look undeclared without being part of the compiled program. So I record `trial.symbols()` in a file-level `programsymbols` when the trial opens. I only ask `undeclaredarray` for symbols at or below that count. A name the trial made keeps the old "array_dimensions" topic. Guarding by count is cheaper than asking the trial which symbols it added, and the counter is already there.

For the displayed name, `show` hands the help window `wordbuffer`. That buffer holds the name with its scope because the break on a change needs it that way, so I must not alter it. Instead I build a separate string from the line's tokens with a small `writtenname` helper. It takes the token text, and for kind 8, an element, it appends the following tokens up to and including the first ")". It also stops at the line's end token or at `ntok`. The local string has to live until the help window has been called, because `v.text` only spans it. I apply this only when `wordlook.symbol` and `wordlook.token` are both positive and the kind is not 10 or 11. Those two kinds are texts, whose value must stay the buffer's, and kind 10 returns straight after `helpwindow`.

Tests should cover several cases. An undeclared `f(1)` should give "noSuchName". A declared but undimensioned array should still give "array_dimensions". A name created only by the trial should not be reported as undeclared. A scoped name should show without its scope. An element such as `a(i,2)` should show with its indices, and text help should keep its value.